When a recording is played back with --replay, the monitor still acts as if a live receiver were attached. The status bar shows the port with "9600, 8-Odd-1", the Tx LED lights, every command pauses before it is sent, and time reports are filtered by the polling choice. Separately, when a live receiver goes quiet, the status bar never says so. A replay should name its recording, send nothing and show every report it holds. A silent receiver should be called out in the status bar.

Today the app state has no idea that the port is a recording. OpenPort always captions Panel_Serial with the port label and line settings. SendCommand and SendCommandUnlessStopped sleep kSendWaitMs and then go through WriteCommand, which lights Shape_TxLED. I'll add a Replaying flag, set once before the port opens and kept for the whole run. With it, OpenPort can caption with a ReplayLabel built from the file name in DevicePath, such as "Replay: demo.rxb". SendCommand and SendCommandUnlessStopped then skip the pause, and WriteCommand skips the LED and hands the frame straight to the channel, which already swallows it. Checking one flag is simpler than making the replay port pretend to be a serial device.

For the silence notice, the state needs LastPacketMs, set when polling starts and on each dispatched packet. It also needs SilentSeconds for whole seconds and the hint text that the notice displaces, including a hint the mouse brings up over it. When the port is lost, SilentSeconds must go back to 0, Panel_Hint must clear and the Rx LED must turn grey. Tests should pin that case, the Replay caption, and that the Tx LED never turns green during a replay.